The comparison benchmark against OpenCV does not cover cubic resampling, even though 8-bit cubic resizing now has a faster path where AVX2 is present and needs a speed figure against resize with INTER_CUBIC. Its fixed-cost entry also times something the engine no longer does per band operation: starting and joining two fresh threads. That makes the "not filtering" share of each band operation's time misleading. Wanted: 8-bit cubic enlarging and shrinking by 2, paired with OpenCV, and a fixed-cost figure that reflects what a band operation really costs. The header comment should describe both, and how results are reported.

The benchmark times the engine's reduce, expand and band limiting of a 1024 x 1024 float image on its two band workers against pyrDown, pyrUp and GaussianBlur with two threads. It also times the soft convolution of the same image as unsigned 16-bit on the caller's thread against a one-thread GaussianBlur. Each pair goes into the ratio report. Beside these sits two_workers_start_join, which creates two std::thread objects with empty bodies and joins them, and is offered as the fixed part of every band operation.

That fixed-cost entry has drifted from the engine. As I understand it, a band operation now hands a share to a helper of a band pool and settles it, so creating and joining threads no longer measures what a band operation carries. Timing a standalone thread pair also misses the engine's own bookkeeping. The more honest figure comes from calling a real band operation on a case too small to filter. I'll call QZ_FiltResample on a 2 x 2 float image into 2 x 2, which leaves two rows to compute, and rename the entry band_operation_fixed_cost. Since that drops std::thread, the <thread> include goes. The ReduceExpand.h include also seems unused here now, though I should confirm nothing else in the file leans on it before dropping it.

The second need is cubic resampling. QZ_ResampleCubic has an 8-bit path in whole numbers under AVX2, and it deserves a figure against cv::resize with INTER_CUBIC. I'll derive 8-bit samples from the existing float image, dividing by 16 and caching them per side in a static map, the same way image() is used elsewhere. I'm assuming the float samples stay below 4096 so the division fits a byte; that needs a check against how image() fills its values, or the cast will wrap. The engine call covers the whole image in both source and destination rectangles (origin 0, 0, full rows and columns) on the caller's thread. A nonzero status stops the run with SkipWithError rather than timing a failure. OpenCV gets cv::setNumThreads(1) so both sides use one thread, wraps the cached bytes in a cv::Mat without copying, and reuses its destination across iterations.

Both directions matter, because enlarging and shrinking take different paths through the tap tables. I'll register two pairs, from kHalf to kSide and back, named cubic_resample_8U_up_by_2 and resize_INTER_CUBIC_8U_up_by_2, with matching "down" names. They use the same millisecond unit, process CPU time and real time as the soft pairs, and each pair goes into the list for the ratio reporter. One small cost remains: bytes(from) does a map lookup inside the timed loop. It's negligible next to a megapixel resample, but I could hoist it if it shows up.

The header comment has to follow all of this. It should describe the band workers and the cubic pairs, and it should describe the reporting as medians of the repetitions rather than the fastest one. Whether RatioReporter or WallClockBench actually reports medians still needs a look, since the comment must not promise what the reporter doesn't do. I'll also drop the aside about freshly started workers waiting for processors, since workers are no longer started per operation.

Correctness of the 8-bit form is not this file's job. It belongs in the resampling tests, which compare the AVX2 byte passes with the plain form across enlarging, shrinking, odd factors and rectangles. What I do need from a run here is that both cubic pairs and the fixed-cost entry complete without skipping. The registrations and the reporter pairing should also line up name for name.